The tests for the J1939 and CANopen configuration dialogs each carry their own copy of the helpers that read the dialog's status badge text, check whether the badge shows failure, and split the log into lines. These helpers should live in one shared place, so that both dialog tests read the dialogs the same way and stay in step.

Today each dialog test defines its own badge() and badgeIsFailure(). Both look up "lbl_status" through namedChild and test the style sheet for "#c62828". Each test also has its own logLines(). The J9 one splits tb_log as it is. The CANopen one also drops the 13-character "HH:mm:ss.zzz " prefix from each line. The code is nearly the same in both, and the only real difference is that stamp. I am moving the shared logic into the window test support file, next to onNextModal and namedChild. A flag says whether to cut the stamp, which covers both dialogs without two separate helpers.

The log helper will look the widget up as QTextEdit rather than QTextBrowser. QTextBrowser inherits QTextEdit, so the lookup still works on tb_log. The support file needs QLabel and QTextEdit includes, and the header needs the declarations. Each test keeps its thin local wrappers, so the test bodies stay unchanged, and the existing assertions on badge text and log lines should still pass.